Writes that go through the library file wrapper ignore a rehearsed save. During a rehearsal they still open and write the real file. Under rehearsal, such a write should leave the disk untouched and report the exact bytes the library would have written, so the rehearsal sees the real save.

Today `TPlikBiblioteki::OtworzPoCichu` always opens through `_OtwartoPlik`, and `ZapiszLinie`/`ZapiszLinieDanych` call the library writers on the handle, so `SaveRehearsing()` has no effect. `ZapiszDoPlikuNaglowek` also takes a raw `Uchwyt` and calls `_ZapisanoDoPlikuLinie` itself, bypassing the wrapper. I can't change the library, so I capture in the wrapper. When opened with `Tryb == 1` during a rehearsal, it keeps the lines in memory and hands them to `RehearseWrite(nazwa_, …)` at `Zamknij`. The header writer must take the `TPlikBiblioteki` object. `nazwa_` has to be set before the early return.

Each captured line must match the library's output. I'm assuming a data line gets a "$" prefix and each line ends with CRLF, which I still need to check against the library. A test should compare the rehearsed bytes with a real save's file, including the header lines. Read mode stays as it is. The header needs `D2BCKonw.h` for `TypBCString` in the new private helper.